The per-label memory figures from the label benchmark are misleading. Both measurements count the cost of showing a new window, and that cost grows with the window's size, not with the number of labels in it. Because each window is sized by its contents, the plain and bound figures each carry a different, size-dependent overhead. The bound measurement also never checks that the labels received their values, so a run with no data still produces numbers. The measurement should count only what the labels themselves cost, on windows of the same size, and should fail loudly when bound labels stay empty.

Right now measure_memory opens one warm-up window of ten MirelLabels and then closes it. After that, for each of the plain and bound cases, it takes a baseline of RSS and heap, builds a window through labelWindow, fills or binds the labels, shows the window, and runs events for 0.5 s before dividing the growth by count. Because the baseline is taken before the window is created, the difference includes the window's backing store. That buffer is proportional to the window's pixel area, and the window's area depends on how large the layout makes it. So a large part of what gets reported as "per label" is really per window, and it differs between runs and between the two cases.

The warm-up has a second weakness. Its labels are empty, so the glyphs a real text would need may still be loaded later, during a measured phase. I'll have the warm-up labels display a digit string first. That way the glyph and font caches the later numbers depend on are already paid for.

The fix that fits is to take labelWindow apart. A gridWindow creates an empty window with a fixed size (1000 by 700) and a grid layout. A separate addLabels fills that grid using the window's existing layout. For each measured case I create the grid window, show it empty, run events so the backing store exists, then take the baseline, then add the labels. Labels added to an already visible parent are shown along with it, so the window doesn't need to be shown a second time. Fixing the size matters for two reasons: the backing store doesn't change once the labels arrive, and the two cases are comparable. The other option would be to subtract a separately measured empty-window cost. But that depends on the window ending up the same size, which a content-sized window doesn't guarantee. labelWindow remains as a wrapper for the warm-up and any other callers. addLabels casts the layout to QGridLayout, which is only valid for windows that come from gridWindow.

Both windows still stay open to the end, so neither reuses memory the other freed. Running malloc_trim before the plain phase stays. The bound case now also needs a correctness gate. After the 0.5 s wait, if any bound label still has empty text, I throw a runtime_error. Otherwise a silent failure to bind or deliver values would look like cheap labels.

Elsewhere, the report's "below" target now prints the limit with one more significant digit. Probably this is because the tighter figures sit close to their limits. A check of the benchmark should confirm three things: bound labels all have text after integration, an unbound or misconfigured run raises the error, and the per-label figures stay roughly the same when count changes, since the window's own cost no longer falls inside the measurement.